When a capture carries many TCP connections at once, the reader follows only a fixed number of them and ends the quietest whenever another starts. Any packet or record that stream was partway through is then lost without a word, so a busy capture yields fewer records than it holds. What bounds memory should be the memory the streams actually take, not how many there are. A stream that still has to be given up mid-record should be reported by name. Separately, opening a named pipe by path hangs the reader. Packets that are not record frames come out as plain text lines.

Today `flowFor` refuses to hold more than `options().maxStreams` flows; the constructor clamps that to at least one, and the default is 64. When a new flow would pass the cap, it scans every flow with `min_element` over `lastUsed`, calls `endFlow` on the quietest and erases it. `endFlow` finishes the TCP reassembly and, for a Sync handler, calls `connectionEnded`, whether or not the handler is halfway through a packet. Nothing records that bytes were thrown away.

The stream count is the wrong thing to bound. Take a few hundred connections open together, each with a packet split across segments. The flows keep evicting one another, and each eviction drops a half-received packet silently. Raising the cap only moves the cliff and still does not bound memory, because one flow holding segments ahead of a gap costs far more than an idle one. So I'm replacing the cap with a budget in bytes. Each flow gets a cost from `memoryOf`: `sizeof(Flow)` plus fixed bookkeeping allowances, each direction's `tcp.heldCost()` and `pending.capacity()`, and a handler's size, allowance and `heldMemory()`. A running total sits alongside.

I don't want to re-measure every flow per packet. I record the flow a packet went to in `touched`, measure just that one afterwards, and trim only if the total is over budget. For eviction order I keep a `std::list<Flow*>` by use, with each flow holding its own iterator. A use splices the flow to the back, so the quietest is always at the front in constant time, replacing the linear scan. `keepWithinBudget` ends flows from the front until the total fits. Every removal now goes through `forgetFlow`, including the FIN/RST path that used to call `flows.erase` directly, so the list, the total and `touched` stay consistent. `endAll` resets all three.

Eviction has to say what it costs. `inFlight` is true when a non-Ignore direction holds segments, has stream bytes buffered, or has a record assembly active. Such a flow counts toward `droppedStreams`. The first `kNamedDroppedStreams` (20) problem lines name the stream per holding direction and mention the budget in MiB. `endAll` adds one line for the remainder. `endFlow` now calls `streamBytesLost` instead of `connectionEnded` when the handler still has bytes buffered, so the lost packet surfaces as a lost-packet line with its record. A flow that is not in flight is ended quietly, since ending it delivers what it held and loses nothing.

Some related output changes belong here too. Records gain a `kind`. `emit` recognises the handler's lost-packet line by pointer identity with `net::kLostPacketText` and marks it LostPacket. A whole packet whose payload is not a record frame becomes a Damaged text line instead of being emitted raw, and so does whatever the handler refuses through its new `refused` callback. Both go through `damagedPacketText` and the `damaged` count. `read` copies the kind. `readCapture` passes along the problems. For paths, `open` takes "-" as standard input. Otherwise it opens with O_NONBLOCK, rejects anything but a regular file (a FIFO with a pointer to "-"), clears the flag and hands an fdopen'ed stream on. The options header loses `maxStreams`, and the capture-file loader probably needs to key on `kind`.

The tests should pin down both ends. With a budget of 1 byte, three interleaved connections whose packets each hold a whole record are ended after every packet. They must still give all 12 records and no problems. Hundreds of connections, each with half a packet outstanding partway through every round, should come through whole under the default budget, with and without ports given. A tight budget on that same capture should produce named problem lines and a nonzero dropped count.